When a saved window placement lies off every screen (say, a monitor was removed) and is moved back onto one at startup, it can end up with its top edge at the very top of the usable area. Before the window is shown, the window manager has not yet reported the frame, so the title bar ends up above the screen and the window cannot be dragged. A placement that has to be moved should leave room for a title bar. One that already fits on a screen must be restored exactly as saved.

Today `restoreWindowPlacement` builds the screen areas once with `screenAreas`. That function shrinks each screen's available geometry by the window handle's `frameMargins()`. Before the window is on screen those margins are usually null, so nothing is kept free. When `planRestore` pulls an off-screen placement onto a screen, it can put the client area flush with the top of the usable area. The title bar then sits above it, out of reach.

I could reserve title-bar room every time, but that would move a window saved exactly at the top edge down on each restore, so it would drift. Instead I give `screenAreas` a `titleRoom` flag and update its declaration and doc comment in the header. When the flag is set, the margins are still null, and the window is not `Qt::FramelessWindowHint`, it sets the top margin to the style's `PM_TitleBarHeight`. Known margins are used as before. In `restoreWindowPlacement` I first plan without the extra room. I read the stored placement with `readPlacement`, and if the planned frame's x or y differs from it, the placement was moved. Only then do I rebuild the areas with title room and plan again from the stored placement. That needs a `planRestore` overload that takes a stored placement, which I still need to check or add. The minimum-size fitting afterwards keeps working on the resulting plan. Any other callers of `screenAreas` have to pass the flag, and I need to look for them.

Tests should check four cases. A placement that lies on a screen comes back unchanged. An off-screen placement lands at least a title bar's height below the top of the available area when the frame margins are unknown. A frameless window gets no extra room. Known frame margins take precedence over the title-bar guess.